When signing with several jobs, the progress line's file count stalls. It sits still while the walk waits on one slow file, even though the files after it have already finished on other threads. The count should show files whose signing has ended, whoever finished them, and never go past the total.

Separately, if the process is ended while the line is drawn, it stays on the terminal. Whoever handles the ending should be able to learn how many columns the line covers, so it can blank them.

Today the Meter shows `done_.filesDone`, which only moves when the walk takes a result in walk order through FileDone. With a SignPool, a slow file at the head holds that count back while later files are already signed. Bytes already have a way around this: `read_` is an atomic that workers bump, and DrawIfDue lifts `bytesDone` to it. I want the same for files. I'll add a `finished_` atomic, hand it out through FilesFinishedCounter() the way BytesReadCounter() is handed out, and reset it in Start. At drawing time I'll clamp it to `filesTotal`, because a file signed again could push it past the total. I'll only let it raise `filesDone`, never lower it, so the count never goes back when the walk catches up. SignPool needs to count a file at the moment its signing ends, on whichever thread does it, so it takes a pointer that may be null. WalkProgress should probably expose that pointer too.

For the terminal, I'm adding a virtual Showing(columns) with an empty default, so existing Terminals keep working. The Meter announces `max(shown_, line.size())` before each Write that draws the line, so the line is never on screen without having been announced. After erasing, it announces 0. Tests should pin down three things: the finished count shows ahead of the walk, it is clamped at the total, and Start resets it. They should also check that the announced width matches what is shown and drops to 0 at End.